The worker's idle state poll wakes the caller twice: once when it sends the request line, and again a moment later when the answer arrives. A single read that yields several log lines plus a state also makes the events descriptor readable again and again. A caller sleeping on that descriptor should wake once per burst, with the request and its answer together. An unanswered poll should still wake it.

Today every channel send writes to the receiver's wake descriptor. In receive_step, each decoded frame's log line goes through log() and each published state through emit(), so the descriptor becomes readable for every event. request_state also logs its sent line loudly. I want the channel to queue a value without touching the descriptor, and to let the sender make the descriptor readable later. Then receive_step can queue everything from one read and wake once at the end, and the idle poll can queue its request line and let the answer's wake cover it. I still have to notify the condition variable, so a receiver blocked in recv() or recv_for() takes a quiet value at once. Skipping that notify would quietly stall blocking receivers.

The worker needs a deadline (kQuietRequestWait). If nothing arrives in that time it calls wake() itself, and end_link must reset that deadline. For the channel test I want to pin down four things. A quiet value leaves the descriptor unreadable. A later send() or wake() makes it readable. FIFO order holds across quiet and loud sends. recv_for returns a quiet value without any wake.